Reflecting on an object (asking for its words, values, body, class, owner, events? or changed) is slower than it needs to be. Each request turns the field name into a symbol again by interning its text, and it does this for every name it compares against, one after another, until one matches. Reflection runs once per field walk, so this cost builds up in loops that inspect objects. I want these comparisons to stop interning the spelling each time. The behaviour must stay exactly the same: the same fields are accepted, they give the same results, and an unknown field still raises the same error.

Right now `reflect` turns the requested field into a canonical id `f` and tests it against a chain of names, each built with `canon_text("...")`. `canon_text` calls `symbol::intern_c_text` on the C string and then passes the result through `canon`, which is `symbol::canonical_id`. So a request for "events?" interns seven spellings before it matches. A field that matches nothing interns all of them and then raises `err::internal::not_done`. Each intern probably hashes and looks the text up in the symbol table. None of that work is needed, because these words are fixed.

The runtime already keeps a table of pre-interned words, `runtime::runtime_word_ids`, indexed by `runtime::runtime_word_index(spelling, WordKind)`. That index looks constexpr-capable, so the lookup can happen at compile time. My plan is a small template, `canon_rw<I>()`, that reads `runtime_word_ids[I]` and runs it through the same `canon` as before. The canonical comparison stays unchanged, and only the interning goes away. I would rather do this than cache each `canon_text` result in a function-local static. A static would still intern once, add a guard check on every call, and duplicate a table that already exists. The template approach also catches a misspelt name at compile time, assuming `runtime_word_index` is evaluated in a constant context. I include runtime/runtime_words.h and bring `runtime_word_index` and `WordKind` into scope so the conditions stay readable.

One detail matters here. Each name has to be looked up under the kind it is registered as. "changed" appears to be a `GLOBAL_WORD`, and the other six are `SYMBOL`s. Before I settle this, I need to check the runtime word list to confirm that all seven spellings are present under those kinds. If one is missing or filed under the other kind, the build should fail. If the lookup instead quietly returns some other entry, reflect would misbehave. Because `canon` is applied to both sides, the ids compare the same way they do now. That assumes the table's id for a spelling is the same symbol that `intern_c_text` would return, which is probably the reason the table exists, but I should confirm it.

Each branch body stays as it is. "changed" still walks the context's words and clears the marker, "words" still builds bound `T_WORD` cells, "values" and "body" still call `fill_values`, and "owner" still tests `CONTEXT_OWNER`. "class" and "events?" still read `w2` and `w3`. Only the `f ==` conditions change.

For tests, I want to pin down that each of the seven fields returns what it returns today, and that an unknown field still raises `not_done`. I also want to check that case-variant spellings of a field resolve the same way through `canon`. A loop test that reflects many times should show that the symbol table does not grow per call. That confirms the interning is gone.